The render progress line on standard error still has a mode for tracks of unknown length, showing something other than a percentage. The length is probably always known before rendering starts, so that mode only adds clutter. The line should always show the percentage done.

Right now `ProgressLine` takes an optional `total_frames`, and its comment says a percentage appears only when the total is known. It tracks the last redraw in `last_step_`, which probably counts steps of some other unit when no total is given. Every caller that builds one probably has the frame count before rendering, so the optional path is probably dead. I still need to check each construction site before I make the argument plain `std::uint64_t`. Requiring the total is simpler than keeping both display styles. I will drop `<optional>`.

I am renaming the member to `last_percent_` so that `update` redraws only when the whole percentage changes. `rate_` stays. A total of zero must not cause a division by zero in `update`, and the line should not go past 100. A test should check that a disabled line writes nothing and that an enabled line climbs through percentages up to 100.